Several plain data structs use lowerCamel member names, such as the heading editor's entry name and markers, a language's name, the search-options form fields and the fake UI's recorded questions and messages. Most config structs already use PascalCase, and the mixed style makes code harder to read. The members should be renamed to PascalCase everywhere they are used.

The heading-definition test builds a HeadingEntry and writes to its lowercase members, markers.TextStop and name. It still reads config.HeadingDefinitions and HeadRecord the same way. The entry's member names clash with the surrounding convention: configs like CommonConcordConfig expose MaximumHits, and WorkingLanguage exposes Locale and Name. So I am renaming the struct fields themselves to Markers and Name. Keeping old aliases would only prolong the mix. Because these are plain aggregates, every brace-initialiser like HeadingEntry{" Intro ", {"a", "b", "c", " "}} keeps working unchanged. Only named member access breaks, and the compiler will flag every place I miss.

The same sweep covers InstalledLanguage's name in the load dialog and the language test, the search-options form fields, LanguageUpdate's locale, name and files, and the fake UI's questions, answers, notifications, messages, progressWindows and cancelAfterSteps. Only names change, not behaviour. So the test assertions, including the expected trimmed names "Intro" and "Index" and the duplicate-name message, stay exactly as they are. A clean build with these tests still passing is the check I need.